The agent handles bad or odd configuration poorly and misbehaves when two clients share a shop's identity. A config file saved by Notepad with a UTF-8 byte order mark fails on line 1. A NUL byte, or a very long value, is echoed whole into the error and garbles it. A --username that differs from the shop id passes, though the broker grants topics by that name. When two agents connect as one shop, each takes the session from the other in a tight loop. Bad input should be reported clearly and briefly, and such a fight should back off and be logged.

Today the config reader takes the text as it comes, so a leading byte order mark becomes part of the first option's name. On the first line of a Notepad file that is "unknown option", or something worse. Error messages build the offending value into single quotes by plain concatenation. A NUL in that value cuts the message short or shows as nothing, and a value of any length goes out whole. I want the mark stripped before lines are counted. A line holding a NUL should be refused as "a NUL byte in the value of 'shop'", or in an option's name, and called not a text file. That check belongs before the password and unknown-option checks, so the bad byte is never echoed.

For quoting I'd put one helper, Quoted, in every place that now wraps a value in quotes by hand: unexpected argument, unknown option, --rows, --refresh, --shop and the rest. It shows at most 80 characters, counted as UTF-8 characters, not bytes. When it cuts, it adds "'... (N bytes)" with the full byte length. Counting characters means a cut never splits a multibyte sequence. 78 digits plus two two-byte letters is 80 characters and shows whole, though it is 82 bytes. 79 digits plus the same two letters is cut after the first letter and reports 83 bytes. A 100-character value from a file shows 80 characters and "(100 bytes)".

The broker grants a shop's topics by the user name, so a --username other than the shop id can only fail later and in a confusing way. Check should refuse it up front: "--username 's2' is not the shop's id 's1'".

The larger part is reconnects. ScheduleReconnect now waits ReconnectDelayMs(failures, random), and OnConnect resets failures to zero. If another client connects with the same identity, the broker drops us, we reconnect within a second, drop the other, and so on forever, because every connect succeeds. I'll record connectedAt in OnConnect. In OnDisconnect, only when we were connected and rc is nonzero, a counter lostEarly is updated through LostEarly(before, sessionMs). Our own disconnects tell us nothing about another client, so they don't count. A session under 5000 ms counts. Once three in a row have been lost, Fighting is true, and a session under 120000 ms still counts. That way the other side's slower retries don't reset us, and a session of at least two minutes settles it back to zero. Below the fight threshold, a session of 5000 ms or more also resets it.

NextAttemptDelayMs(failures, lostEarly, random) replaces the call in ScheduleReconnect. Below three early losses it behaves like failures alone. From three on, the doubling starts one step per early loss beyond two, and the larger of that and the failure count wins, not their sum: 5 failures with 3 early losses stays at 32000. The result keeps the same 60000 cap, and the random part adds up to a quarter of the base, probably the same way ReconnectDelayMs does. When the counter first reaches the fight threshold, I log once that another client most likely connects as this shop, a second agent or a reused certificate. The message points to the man page and says that later attempts wait longer.

The tests should pin down the exact messages for the NUL, the username mismatch and both sides of the 80-character UTF-8 boundary, and that a BOM file parses to shop s7. For backoff they need a table for LostEarly across the 5-second and 2-minute bounds, Fighting at 2 and 3, and delays with zero jitter and a quarter jitter. The broker-side test probably also wants a client-id-takeover case, which needs LogIn to accept a client id.